The workflow controller now publishes what a run does as its own signals instead of calling one port interface, and the desktop window and the workflow tests already listen that way. The command-line indexer's terminal output still expects to be that port, so its progress bar, status texts and errors need to follow the controller's published events. Two gaps should close at the same time. A video that fails partway through a run should be reported on standard error, just like one that could not be opened. And a run that ends with failures should finish by saying how many videos were indexed and how many failed.

Today `TerminalPort` derives from both `WorkflowPort` and `MessagePort`. It overrides these port calls: status text, movie started and not opened, progress, frame, movie finished, index photo, run finished, help page, codec help and decoding problems. It also overrides `EnableCommands`, which it leaves empty because a terminal has no commands to enable. Once the controller stops calling a port and emits signals such as `statusChanged`, `progress`, `movieFailed` and `runCompleted`, nothing reaches those overrides. So the indexer has to connect to the controller the way the main window and the test recorder now do.

I'll drop the `WorkflowPort` base and keep the same handler methods as plain members, so the rendering code stays untouched. A new entry point takes a `WorkflowController&` and connects each signal to the matching handler. `EnableCommands` goes away because nothing publishes it to the terminal. I could make `TerminalPort` a QObject and use member-function slots. I'd rather keep it a plain class and connect lambdas with the controller itself as the context object. The connections then disappear with the controller, and the indexer doesn't need moc. The cost is that the lambdas capture `this`, so the terminal must stay alive for as long as the controller can emit. I'll say so beside the method. The call site in the indexer's main, which presumably attached the terminal as the controller's port, must switch to the new call. That still needs a look.

Two signals need care. `movieNotOpened` and `movieFailed` carry the same movie and error text, and on a terminal both are just an error naming the video. I'll route them both through `MovieNotOpened`, passing the same lambda to both connections, and note on the declaration that it also covers a movie that fails partway. `runCompleted` gets a new `RunCompleted(indexed, failed)` handler. It writes `kRunSummaryCaption` and `RunSummaryText(indexed, failed)` to standard error only when `failed > 0`, so a fully successful run ends without a word of its own. Those two names presumably come from the controller's header, which the implementation will now include. `ShowProgress`, `ShowFrame` and `RunCompleted` become virtual so a test can subclass the terminal and observe them without parsing terminal escapes.

Tests should pin down a few things. A completed run with zero failures prints nothing extra. A run with failures prints the caption line on the error stream. A `movieFailed` emission produces the same escaped-name error as `movieNotOpened`. Progress emitted by the controller still reaches the bar through the connection.